The MIDI monitor lists each message the moment the program hands it over, stamped with that moment. Sending now goes through a paced queue, so this no longer matches what the synthesizer hears. A message may sit in the queue for a while. It may be superseded and never leave. It may be sent again after the device's server overruns. The monitor should show a message only when it actually leaves for the device, stamped with that time. It should keep the meaning the message had when it was sent, never show superseded messages, and show repeats clearly marked as such.

Today MessageSent pushes an entry with steady_clock::now(), bumps m_unread and trims the deque to kCapacity. Whether or not the monitor is paused, it also updates m_page when it sees a control change on the page controller. Meaning depends on m_page, because a parameter number means different things on different pages. The port sink now queues messages and the pacer sends them later. The tap interface therefore splits into three calls: MessageQueued with an id, MessageLeft with that id, and MessageRepeated carrying the bytes.

I compute the meaning at queue time and hold the entry in a waiting deque keyed by id. That is the moment when m_page reflects the page select just before the message. Waiting until departure to work out the meaning would read a page the sender may already have moved past. m_page keeps being updated on queue, since pairs are dropped whole, so the page still ends up being what the synthesizer will have heard. The waiting deque is capped at kCapacity like the entries. When a message leaves, I rely on messages departing in queue order: anything still waiting with a smaller id never left and is discarded. If the front of the deque then is not the id that left (for example it was trimmed, or queued while paused), I do nothing. Otherwise the entry gets the departure time and joins the shown entries, counted as unread.

A repeat arrives as a page select followed by its parameter. It must mean what it means on the repeat's own page, not on whatever page live sends have reached. I therefore track m_repeatPage on its own, swap it into m_page only while computing the meaning, and then restore m_page. The meaning gets a note saying it was repeated after a server overrun.

Departures are probably only collected when the sink emits something. TakeNew therefore calls a refresh callback first, set through SetRefresh, so the monitor pulls in whatever has left since the last emit. The place that creates the monitor still needs checking to make sure it wires this callback to the sink. Clear must also empty the waiting deque. Tests should pin down the following: a queued message appears only after it leaves; ids skipped by a later departure never appear; an unknown id is ignored; a page-2 parameter keeps its page-2 meaning even if a later page select is queued before it leaves; a repeat's meaning uses the repeat page, carries the note, and leaves m_page untouched; Clear drops waiting entries; and TakeNew invokes the refresh.